An untitled dialog or sheet can be treated as the main window. It then gets the first-run default size and minimum size, and it sets the one-time "applied" flag. Only real document windows should get this setup, so that the actual main window still gets it later.

Today configureMainWindow only checks that the widget is non-null, is a top-level window and is resizable. Then it looks at the title: an empty title or "Knackmap" counts as the main window. A resizable QDialog with no title passes every check. So a settings sheet or popup can be resized to the default size and given the minimum size. It also sets didApplyMainWindowDefaultSizeKey, which robs the real window of its first-run sizing. The title test alone cannot tell these windows apart, because empty titles are deliberately accepted for untitled document windows.

I'll require the widget to be a QMainWindow through qobject_cast. That also covers the null case, since the cast of null fails. Checking against QDialog instead would still let popups and other plain widgets through. The test should add an "untitled dialog" row: a resizable QDialog keeps 700x650, keeps a 0x0 minimum, and leaves the flag false. That means the existing test has to build either a QDialog or a QMainWindow for each row.